When the configuration window starts a full-screen Preview, the preview cannot be ended: keys and pointer never reach its windows, so the user is stuck. The configuration window should stay usable and in front, and should not block input to the Preview.

Right now RunConfigWindow builds a ConfigDialog and calls dialog.exec(). That makes the dialog application-modal. When Preview runs the saver in-process, the saver's full-screen windows are blocked by that modality, so key presses and pointer movement, which should end the preview, never reach them. The dialog is the program's only window, so modality buys nothing. It does not need it to stay in front. I keep the dialog but call setModal(false), show() it, and run my own QEventLoop that quits on QDialog::finished. That way RunConfigWindow still blocks until the user closes the window and still returns kExitConfiguration. Calling open() would not give me a blocking wait, and exec() forces modality, so the explicit loop is the simplest choice.

This needs the QEventLoop include. A test should run the real saver from Preview for a few frames. It should check that it returns 0, that the SIGTERM handler is the same afterwards, that the preview keeps producing frames, and that closing another window later reaches nothing left over from the finished saver.